The tolerance constant in the Applegate run code has a generic name that can clash with a same-named constant elsewhere, for example when sources are compiled together in one unit. It needs a distinct, unambiguous name, and cutting results must not change.

In the anonymous namespace, `kWasteTolerance` is defined as 0.000001. `ApplegateRun` uses it in two places. `cutPatterns` uses it to decide whether a bar counts toward `bars_with_waste`. The sort comparator in `residual` uses it to decide whether two price-per-length values differ enough to order by price instead of by length. Anonymous-namespace names only stay private if each file is compiled on its own. Once translation units are merged, or a header brings in a same-named symbol, a generic name like `kWasteTolerance` probably causes a redefinition or ambiguity error. Whether such a clash already exists still needs a look.

I am renaming it to `kPlanWasteTolerance` and updating both uses, keeping the value and the strict greater-than comparisons. I considered renaming the other definition, or moving the constant into a shared header, but that reaches into other code. A local rename is the smallest fix and changes no behaviour. `kNoExactLimit` is left alone unless it also turns out to clash. Tests should confirm that waste counts and residual stock ordering come out exactly as before.